An IMAP account keeps what it knows of its folders (UIDVALIDITY, highest UID, whether each has been examined) in a separate state object handed to the session. This should become part of the account itself, so that IMAP can run behind the same session interface as POP3 and still remember each folder between checks for the rest of the run.

Today the IMAP header defines the per-folder state alongside an account-wide holder of those states, with a Folder lookup on it. ImapSession takes a reference to that holder in its constructor, next to its own host interface. That shape keeps the session from being built the way the shared MailSession interface wants, from a SessionHost and an ItemKeeper only. The session already receives the Account in OnLine and OnSecured. So the account is the natural owner of what it remembers. I move the folder struct into the account header and give Account a vector of them, next to its other run-only fields such as items and minutesWaited. The holder then goes away, and a free FolderState(account, name) does the find-or-add.

The struct keeps the same fields and defaults, so a brace list like {"INBOX", 7, 11, true} still works. The folder list also moves off ImapSessionSettings; Begin reads it from account.folders instead. The tests must still pin down that highestUid persists per folder. They should check FolderState after a first check and seed account.imapFolders before a later check that asks only above the known UID.